The result table and the log print units and codes as bare integers taken from the record table. Users want those columns and the per-unit log headings to show the labels the record table carries, so the outputs stay readable and match the input.

Right now WriteResultLine writes table.Unit[row] and table.Code[row] through WriteInteger. AppendGroupBlock does the same in its "For unit" heading, using AppendInteger on the unit. These columns are probably integer indices into the table, so the raw number is not what the user knows the unit or code by. The fix is to resolve the label from the RecordTable at each point of output. I plan a shared labels header with WriteUnit, WriteCode and AppendUnit, so the table writer and the log writer format these values the same way instead of each doing its own lookup.

The log side has no table available today. So AppendGroupBlock and WriteLog each need a RecordTable parameter. WriteLogFile should pass data.Table, and the estimation check that calls AppendGroupBlock has to pass its table too. WriteCode takes the row, not the value, because the code lookup may depend on more than the code alone. Tests should check that the unit and code columns and the per-unit heading show the labels, and that the log still never contains INF or NAN.